Adding a session to an imported image with UDF turned on goes wrong when a file from an earlier session lies under the new head, which reaches up to sector 256. The save is refused, but the message is not the application's usual wording for an imported disc it can not append to. The refusal should say so in that wording. The image file, the staged files and the unsaved document must all stay untouched, so nothing is lost.

When the new session's head covers an earlier session's file, SaveSessionToImageFile abandons the staged output. It then checks that OperationStatus is kStatusSourceReadFailed with copied == 1 and returns a failure with a fixed text. That text says the image "has been written by another program: no session can be added to it". I want the refusal to read "This imported disc has been written by other program. Haldrix can not append data to it." The layout notes the real cause in the burn log, and a save does not show that log, so this message box is all the user gets. I'm also fixing the comment to say where the cause is recorded. Before that I want to confirm that no other code or test matches on the old string.

The test in SessionAppendTest needs the readers installed, and uninstalls them on scope exit. It adds a file and asserts that ONE.TXT sits below sector 257 from isoinfo, so the collision is real. Then it sets udfFlag, queues a Yes answer and calls SaveCommand. It should pin down several things: the save returns false, a new box appears whose text contains "can not append data to it", the image bytes are unchanged, the directory listing is unchanged with no stray staging files, and modified stays at 2.